The synthetic country sprites used by the map menu tests are almost fully opaque, only cutting the corners. Drawn doubled on the world map, they overlap the screen's buttons and each other. Some countries may then have no ground of their own to click. The fixture sprites should avoid the buttons and leave every country a clickable area of its own.

Today countrySpritePicture fills the whole 64×44 sprite with colour 1. It clears only the corner pixels where dx + dy is below kCountryCornerCut (6) and sets the centre pixel to 2 + index. Doubled on screen, each country covers about 128×88 pixels. The tests already rely on country 45's bottom-left corner lying over the main menu button. With such large shapes it is probably hard to be sure that no button is covered and that each of the 50 countries wins some click. I'll make the sprite transparent by default and opaque only over a central 32×20 rectangle starting at column 16, row 12. The centre pixel at (32, 22) falls inside it, so sprites still differ. I'll replace kCountryCornerCut with shape constants and update the header comment.

The map menu tests need rework. The edge cases move to the rectangle's first and last opaque columns and rows, for example column 16 of 41 starting at screen x 360. The corner cases go away. The transparency test should check two points over the main menu button. A new test should scan every odd screen point and assert that each country gets at least one hit. Odd points are enough because each sprite pixel covers a 2×2 screen block.